The Python conversion code for backbone atoms manages reference counts by hand. Every failure path has to remember to drop the partly built dict or list, and the JSON converter repeats the same bookkeeping in its own form. That is easy to get wrong whenever a field or branch is added. I want the atom and atom-list conversions, and the similar JSON array and object conversions, to release intermediate Python objects on every error path automatically. The Python-visible output must stay exactly the same: same keys, same insertion order, same values.

Today atom_to_python creates a dict with PyDict_New, chains five set_item calls with &&, and calls Py_CLEAR on the dict if any of them fails. atoms_to_python preallocates a list of atoms.size(), fills it with PyList_SET_ITEM, and calls Py_DECREF on the list when an element conversion returns nullptr. Both are correct as written. The problem is that the cleanup is duplicated by hand, and convert_array and convert_object in the JSON converter carry the same pattern with their own Py_DECREF and Py_XDECREF juggling. The project's facade headers already offer, or are about to offer, an owning handle and a list helper, so I want these functions to use them rather than keep bespoke release code.

For the dict I hold the new object in an owning handle and fold the null check and the five set_item calls into one short-circuiting condition. On failure I return nullptr and let the destructor drop the dict. On success I release ownership to the caller. Short-circuit evaluation keeps the name, res_idx, x, y, z order that the comment promises. I assume set_item still consumes the value from to_python and copes with a null value, as it must already, but that deserves a look. For the list I hand atoms and atom_to_python to list_to_python instead of writing another loop. I still need to confirm that helper sizes the list up front, that each converted element's reference ends up owned by the list, and that a partial list is dropped when an element fails.

In the JSON converter, the key and item handles in convert_object become const owners, so both are released every iteration whether or not the store succeeds. A null key skips converting the value, as it does now. Tests should cover several things: an empty vector gives an empty list, the dict key order and values are unchanged, and a forced failure midway leaves no leaked list or dict.